The program never tells the user when a critical day is coming. Users want an option, "Remind me of critical days", that they can switch on, that stays set between sessions, and that makes the main window show the next critical day on startup.

Today startUp reads the stored main settings and sets the ShowDetails and ShowStartupPrompt checks from them. It then applies the chart attributes, opens on today's page and clears status panels 1 to 3. Nothing in it deals with reminders. A new RemindCriticalDays command is going into the Options menu and the command table. Its checked state has to come from the settings at startup, like the other two checks. I load it through loadRemindSetting, not as a field of MainSettings, because older settings lack Main_Remind. Read separately, a missing or unreadable value just means off, and the rest of the settings still load.

Once the status panels are cleared, I call showNextCriticalDay. That way the reminder line is written after the clear and is not wiped by it. showPerson and showPage call it too, so the line follows the person and page shown. toggleReminders still needs to save the setting when the option changes. A test should check that a stored Main_Remind comes back checked after a restart, that older settings give unchecked, and that the status line appears on startup.